The FTP uploader can only send a file that already exists on disk. The member photo upload already holds the checked JPEG in memory, so today those bytes would have to go through a temporary file before they can be sent. I want an upload that takes a byte buffer directly and stores exactly those bytes, byte for byte. It should report bad credentials and missing remote folders as failures, the same way the file upload does.

Today FtpStoreFile opens the local file. If that fails it returns "cannot read …". Otherwise it configures curl with ReadFromFile, the open QFile as read data, and file.size() as the upload size. Host validation, credentials, passive mode, no creation of missing directories and the timeouts all sit in that one function. For in-memory bytes I don't want to copy that body, and a temporary file is also the wrong fix. So I'll move the curl part into an internal Store that takes a read callback, its data and a size. FtpStoreFile keeps the open and the error message and then calls Store. The new byte variant feeds a small cursor over the QByteArray to a memcpy-based read callback. Each call copies the smaller of curl's buffer size and the remaining bytes, and returns 0 at the end.

Edge cases include the empty buffer, embedded zero bytes, and a buffer larger than one curl read, so the position has to carry across calls. The header needs the new declaration and a QByteArray include. The test should store all three cases and compare the stored bytes exactly. It should also check that a wrong password and a missing folder fail without leaving a file behind. The photo upload code probably needs to switch over to this afterwards, and that still needs a look.